The binary search for a name in a sorted list only works on a QStringList, so any code that keeps sorted names somewhere else cannot reuse it and would have to copy the search. Likewise, trimming trailing white space, which data-dictionary keys and values need before comparison, is private to one file. Both should be shareable helpers.

Today FindSorted does the binary search directly on a QStringList. It narrows low and high until they are adjacent, returning early on an exact match. Then it checks low and low + 1 with CompareNames under the caseSensitive flag. Nothing in the algorithm depends on the names being in a QStringList, but it indexes array[probe] directly. So a caller whose names sit in records or another container would have to copy the loop. I want to lift the search into a header template that takes a count and a callable giving the name at an index, and make FindSorted a thin wrapper over it. A template is better than a virtual accessor or building a temporary QStringList, because it costs no copy and the lambda inlines.

The empty check becomes count <= 0, which also covers a negative count. The lambda must return a const QString& so no string is copied per probe. Tests should cover an empty list, one element, two elements, a missing name, case sensitivity both ways, and hits at the first and last index. TrimmedRight moves out of an anonymous namespace into the shared helpers, with a declaration in the header. Its old local copy has to go so the two definitions don't clash.